Prepared SELECTs do not work properly over the MySQL wire protocol with real drivers. Today the answer to COM_STMT_PREPARE always reports zero result columns, and each execute announces its columns only in its own result set. Drivers such as the C client library read that column count from the prepare answer to decide whether an execute returns rows. With zero, they leave the rows unread on the connection and the next command breaks. Reading statements should announce their result columns at prepare time, and the binary rows of each execute should agree with what was announced.

Right now handleStmtPrepare writes the OK packet with a hard-coded column count of 0. It follows that with the parameter definitions and their EOF only when there are parameters. An execute then goes through runStatement, which derives column types from the rows via mysqlColumnTypes. The driver never learned about any columns, so it does not consume the result set. I need real column names at prepare time. The only reliable source I have is running the statement. So I'll split runStatement into an executeStatement that returns either a WireResult or a StatementFailure carrying the code, SQLSTATE and message, plus a thin runStatement that writes ERR, OK or a result set. The permission check and the no-database check stay inside executeStatement, so a trial run gets the same checks.

Running a statement at prepare time is only acceptable when it cannot write. I'll gate it on commandVerb being SELECT, SHOW, DESCRIBE, DESC or EXPLAIN, and bind every parameter as NULL with MySQLArgs(paramCount). Anything that fails, or that comes back as a non-query, announces no columns, which is the current behaviour. The names go into stmt.columns. After the parameter block, the prepare answer sends one column definition per name, then an EOF. That EOF is written only when there are columns. The parameter EOF likewise appears only when there are parameters.

Type agreement matters too. The prepare answer announces every column as kTypeVarString. A driver decodes binary rows by those types, so an execute must not switch to inferred types. runStatement takes an optional MyStatement pointer and passes announced types through a new givenTypes argument of writeResultSet. It does this only when the counts match, and otherwise falls back to inference. Passing stmt from handleStmtExecute closes the loop. Moving the lastInsertID fallback into executeStatement keeps the OK path's result unchanged.

Tests: a prepare of "select 1 AS one" should report one column and zero parameters. It should then carry columnDefPayload("one", kTypeVarString) and an EOF. The existing large-payload test should now check the whole result set. That means a count packet, the column and EOF, and a row split into a full kMyMaxPacketChunk packet plus the rest, in sequence. The OK info text also becomes length-prefixed, which the C client expects.